When `rm` or `purge` runs with `--dry-run`, the "[dry-run] would …" notice names only the first eight characters of the uid, for example "0190aaaa". A dry run exists to confirm exactly which item a destructive command would hit, and a truncated id can fit more than one item. The notice should name the full resolved uid for both commands. The rest of the dry-run behaviour should stay as it is: nothing is deleted, the audit entry is still written with dry_run set, quiet mode still prints the notice, and the JSON modes still print nothing to stderr.

In the destructive commands, `cmd_rm` and `cmd_purge` build their dry-run message with `short_id(*uid)`, which cuts the uid to eight characters with `utf8::take_chars`, and then pass it to `notice`. `notice` returns early in JSON modes and otherwise writes "[dry-run] would " plus the message to stderr. The uid has already been resolved from whatever prefix the user typed, so the full value is right there. Truncating it throws away the very detail a preview is meant to confirm. I will pass `*uid` straight into the message. I won't lengthen `short_id` instead, because any fixed cut can still be ambiguous. With its last callers gone, `short_id` and the `util/utf8.h` include go too. The audit call already records the full uid, so the notice and the audit log will now agree.

The edit commands probably have their own short-uid notices. I am leaving those alone, and the test comment will say the destructive notices differ from them on purpose, so nobody "fixes" them back. That the edit commands' output stays short is something I infer, not something this change checks.

For tests, `RmDryRunChangesNothing` and the `Purge` dry-run check should expect the full `kA` and `kB` strings, not hard-coded prefixes. I also want to pin down the mode handling in the rm dry run. Under `-q` the notice still appears, because `notice` only checks for JSON mode. Under `--json` and `--ndjson`, stderr stays empty. Each of these runs uses the prefix "0190a", so the notice should show the resolved full uid for `kA`. After the loop, `items()` should still be 2. The audit log should hold 5 lines: the 2 from the first two-uid dry run plus one for each of the three mode runs. That proves dry runs keep auditing in every output mode.